Each time a check runs, the arguments handed to every catalogued assistant are rebuilt from scratch inside the per-entry loop, even though they come out identical for every entry. They should be prepared once per check, and the proxy and the layer should both do it the same way.

Right now `RunCheck` builds a `CCheckCharacteristics` and then calls `chars.PassedOn(args)` for every catalogue entry. That call takes `CheckArgs` by value. When the characteristics are active, it points `ppCharErr1` and `ppCharErr2` at `m_spChar1` and `m_spChar2` and returns the copy. Neither `args` nor those member addresses change between iterations, so every iteration builds the same struct again. `CAssistLayer` does the same thing inside its `ask` lambda.

I could simply hoist the existing call out of the loop. But a signature that returns a modified copy suggests it produces something new, when all it does is redirect two slots. So I'm turning it into a void helper that takes the caller's own copy by reference. Both call sites then copy `args` once before the loop and point the slots into that copy. When the characteristics are inactive, the copy stays identical to `args`.

In the layer, the one copy is now shared across calls. `piComp` is reassigned on every call, so that part is fine. Whether `CallCheck` can alter the other fields of `passed` probably still needs a look, because any such change would now carry over to the next assistant.

A test should pin down two things. With active characteristics, every entry receives slot pointers equal to the working ones. With inactive characteristics, the host's pointers pass through unchanged.